When a size detection is run after the Setting operation, its failures are not told cleanly. If the closing return to origin is refused, the operator still sees "Size detection has finished." alongside the communication error, so a failed run looks completed. A size detection that ends in a communication failure should show only that error, titled "Size detection", whether the taught value could not be read or the return to origin was refused. The success message should appear only once the run, including the return to origin, has really finished. An operator's own stop should not be reported as a failure.

In SizeDetection::teach, once the push reply is read, the code either reports "No pushing object is detected." or stores the taught value, updates the Max or Min control, and immediately announces "Size detection has finished." Only after that does it call returnToOrigin, and only when no stop was asked. returnToOrigin reports a link error itself when the move fails, but by then the success message is already out. So a refused @ORG produces two messages, one of them claiming success. A related snag is that returnToOrigin treats any non-OK reply as a link error, including the stop reply that comes back when the operator pressed stop.

I want the finished message to follow the closing return to origin rather than precede it. I'll compute whether a pushing object was found, do the store-and-display work as now, then return early if a stop was asked before or after the return, if returnToOrigin fails, or if nothing was found; only otherwise say the run has finished. Checking the stop before calling returnToOrigin keeps the old rule of not returning after a stop, and checking again afterwards covers a stop during the move. In returnToOrigin I'll return false silently when a stop was asked and the reply is a stop reply, per ReplyRules::isStop, so the operator's own stop does not become a communication error. Suppressing the message elsewhere would be fragile, since the failure path must still report exactly once.

The test should first run Setting so settei is 1, since that is the state operators are usually in and probably matters for how the run proceeds; I should check whether settei changes anything in this path. Then it fills direction, speed and force and clicks the maximum button. One row silences @?PRM once @GMAX has been handled, so the taught value is not read; the other makes @ORG answer NG. Both must show exactly one message, the communication error, and the last message titled "Size detection".